When several inputs are merged, the heavy writer goes over them twice, once for connectivity arrays and once for all other arrays. Each input is therefore read twice, its blocks are freed at the end of the first pass, and they are read again in the second. On large inputs this doubles the reading work. I want the heavy data written input by input, so that each input is read once from front to back and its blocks are freed once the writer moves on to the next input. Memory use should stay bounded, and files saved this way must still load correctly.

Today `Geometry::WriteHeavyData` runs once per pass, with a flag that says connectivity or not. For every array that is not linked, not adopted and belongs to the pass, it sets the streaming and zlib flags, writes the run through `WriteArrayRun`, flushes the frozen blocks and records `heavyPosition`. To keep memory down, `CountHeavyRuns` first fills a `HeavyReadState` map with the runs each (file, section) still owes in the pass. `TookRun` counts each one down and releases the input's loaded blocks when its count reaches zero. Because there are two passes, each input's blocks are loaded, freed and loaded again.

The cause is the pass split itself. Ordering by connectivity and not by input forces the writer to jump between inputs. I drop the passes and write one array at a time in an order that groups arrays by their input. I make the per-array write a free function, `WriteHeavyArray`, which sets the flags, encodes, flushes and records the position. It takes connectivity from `array.IsConnectivity()` and no longer needs a pass flag. The ordering lives in a separate helper, `WriteOrder`, so the tree and the test helper share it. I could keep the count map and only reorder, but once arrays of one input sit next to each other it adds nothing. The tree can release an input's blocks as soon as the next array's loader points to another file, or when there is no next array.

There are several edge cases. Arrays held in memory have no loader, and loaders may have no file; neither may trigger a release. Zero-byte arrays still get a position. The release check compares files, not sections, so I need to confirm that an input contributes only one heavy section here. I also need to confirm that the ordering really keeps each file's arrays together, or blocks would be freed early and read again. The skip for linked and adopted arrays used to sit in the pass loop, so the ordering helper now has to drop them.

Reading must change with it. The stored data is no longer connectivity-first, so the two loading passes become a per-array `LoadStoredArray`. It still decodes connectivity as integers and everything else as floats, and keeps the old method names in its errors. The header loses `HeavyReadState` and the pass methods, and the tree's save loop and the test save/load helpers need to follow.

Tests should save mixed connectivity and non-connectivity arrays from several geometries through the write order and load them back with identical values. They should check that each written array gets a `heavyPosition` and that zero-byte arrays round-trip. If possible, a merge test should check that each input's blocks are released exactly once, after its last array is written.